Several source files, including the CLI soak code, no longer match the project's clang-format settings, so running the formatter leaves stray diffs. Bring them into line with the configured style so formatting checks stay clean, without changing any behaviour.

In soakCliReads, when a read wrongly reports success, the first problem is recorded as a QStringLiteral message ("round %1, %2: %3 is %4, the module holds %5"). That message gets round + 1, then the module identity as hex, the parameter name, the read value and the field's value. The code is right, but the wrapping of that statement, with the .arg chain hung off the right of the assignment, is not what the formatter now produces. The same drift probably shows up elsewhere. The CHECK macro backslashes sit short of where the formatter puts them, trailing comments are not aligned, and there is a split "} else". It looks like the formatter settings changed, probably a wider line limit, and these files were never reformatted.

I will run the formatter over the affected files rather than fix the wrapping by hand, so every file matches the configuration exactly. Here that means breaking after the "=" and indenting the chain. The format string, the argument order and the control flow must stay byte-for-byte the same. To check this, the soak report and the fuzz targets should behave exactly as before, and a dry run of the formatter should report nothing left to change.